The C API gives hosts only developer text for an outcome: the kind plus the error's description. Hosts that want to tell the person using them what happened ("You cancelled in the wallet.") must map domains and codes themselves. They need short, possibly translated, UTF-8 sentences for outcomes and for errors received in callbacks.

Today fromNative copies a RoundTripOutcome into OutcomeTexts: error message, HTTP status and description. tarlo_outcome_description hands back that developer text, and nothing gives a sentence for an end user. I plan to use a tarlo::userMessage(outcome) helper declared in tarlo/auth/outcome_message.h and store its result in a new userMessage field when the outcome is converted. That way the sentence is translated once, when the outcome is made, and it lives as long as the outcome, just as description does. I will not build it lazily on each call. tarlo_outcome_user_message then follows the description accessor exactly, returning null for a null or dead handle.

Callbacks only receive a TarloErrorInfo, so the header also needs tarlo_error_user_message. It works from domain, code and httpStatus and returns a string the caller frees. Tests should check that the error path and the outcome path give the same words. They should also cover userCanceled with status 404 versus 0, an unknown code falling back to the generic sentence, and null inputs.